The wired M-Bus scan gets answers wrong when the engine thread is held up past the time-out, for example on a busy machine. In the primary search, an address can be reported twice, and a slave that has more frames can be cut off after its first one. In the secondary search and in the level selection steps, an answer that arrived in time is thrown away just because the thread looked at it late. That can lose a slave. An answer should be judged by when it arrived, not by when the engine happened to look at it.

In `Primary_Read_Reply` the code handles an arrived answer first. After that it runs a separate check, `timedOut() && !ID_Dev_Found`, which sends `Event_Address` and moves to `Next_Primary`. If the thread only reaches this step after the time-out, both branches can fire. The address is reported a second time, or the step the answer branch chose, such as reading further frames, is overwritten with `Next_Primary`. `Secondary_Read_Reply` and the odd-numbered select-level reply steps do it the other way round: they test `timedOut()` first. So a late look drops an answer that `onDatagram` had already stored well within the time.

For the primary step the time-out should only count when no answer is there, so I turn the second test into an `else if`. The reply steps keep the time-out test first, because reordering them would also accept answers that really did come too late. Instead I record the arrival time. `onDatagram` stamps `Answer_Time` next to `Answer_Arrived`. A new `answeredInTime()` takes `mutex_` and checks that an answer is present and that `Answer_Time - Start_Send` is within `scaled(TimeOut_Calc, true)`, the same limit `timedOut()` uses. Those steps then time out only when `timedOut() && !answeredInTime()`. `Answer_Time` needs a member in the header and is only meaningful while `Answer_Arrived` is set. I still need to check that `Answer_Arrived` is cleared on each send, so a stale answer from an earlier request cannot pass as in time.

A test should hold the engine on the step after the sending step, by resetting `Event_Run`, for longer than the time-out, then release it. It should cover three cases. An empty primary address must give one address event and one read. A slave with more frames must be read three times. A slave found by the secondary search must be kept. The test fixture's stop callback has to stop on secondary events as well, not only on primary ones.